The artwork code and several editor test files don't follow the project's formatting conventions. This file's anonymous namespace has its contents flush against the margin instead of indented. Small aggregate structs are squeezed onto single lines. Test tables pack two entries per line. Lambdas inside case tables use an inconsistent brace style. Trailing comments are preceded by two spaces instead of one. The code should read the way the formatter would lay it out, with no change in behaviour. That way a formatting check passes and later edits produce clean, minimal diffs.

In this artwork file, the anonymous namespace holds a small Box struct and a layout table. The struct carries a name, a float rectangle and a control flag, and all three members sit on one line. The table lists the editor's layout in editor pixels: buttons, sliders, labels, meters and panels, each converted with toFloat and tagged as a control or not. drawLayoutGrid uses it to draw the background's scales and captions around those elements. None of the content is wrong. The problem is layout: the namespace body starts at column zero, and the struct is a one-liner. That doesn't match how the formatter treats namespace contents and aggregate definitions, so a formatting pass or check would flag this file.

The cause is consistency, not logic. The same patterns turn up in the editor tests. Row structs like LabelRow and SliderRow, the Restore and Case helpers in the preset browser test, and others are all written on one line. The toggle table in the character-toggle test packs two initialisers per row, padded with extra spaces to line up columns. The shortcut test's lambdas open their body on a separate brace line with deep indentation. Trailing comments across the tests sit two spaces after the code.

I'll reformat rather than touch meaning. In this file, everything inside the anonymous namespace gets one level of indentation, including the explanatory comment above the table. Box gets broken out so each member has its own line. The table entries stay exactly as they are, same names, same rectangles, same flags, same order; they just move inward. The closing comment on the namespace stays put.

I could instead exempt these spots with formatter-off markers, or loosen the formatter's configuration to accept the one-line structs. Both leave the codebase inconsistent and hide the rule rather than follow it. Reflowing the code is mechanical and behaviour-neutral, and it keeps later changes limited to real edits.

The risks are small but real. The order of the layout entries must not change, because drawing may depend on it. No rectangle may be swapped, no control flag flipped, and no string altered, including odd ones like "<", "+" and "BYP". In the tests, the padded " Default " caption and the numeric colours and sizes have to stay untouched. Each lambda must keep the same checks in the same order. For the Restore helper, its destructor has to stay attached to the same object so factoryInstallFailed is still restored when the test ends.

No new test is needed, since nothing observable changes. The existing editor layout, shortcut and preset browser tests should still pass unchanged. That covers the reformatted tables as well, because those tables are the test data. If the project runs a formatting check, this file and the others should come out clean, and that is the outcome worth confirming.